The UI test helper that delivers a user command during a pause of a rebuild no longer matches how the board works. A beacon is now taken in without a busy-grid rebuild; its intake pauses while the host is asked instead. The helper still waits for a busy grid and fails with "no rebuild paused". Tests need to land commands in any host event's pause. When an event has no pause, the command should simply follow it, and the caller should learn which of the two happened.

Today the helper queues a probe with QTimer::singleShot, calls `start`, and runs `action` only when the probe sees `form->Wiring()->Grid()->Busy()` and the user input gate is in a pause. It then spins processEvents up to 1000 times and expects that `ran` is set. A beacon's intake now pauses without the grid being busy, so the Busy test never passes and the expectation fails. Random host events in the RandomUse test may not pause at all, so a hard expectation inside the helper is wrong for that caller.

I'll key the probe on the helper's own `started` flag, set just around `start()`, together with InPause. That way only a pause inside this event counts, not an idle moment before or after it. Once `start` returns, I record whether the action ran and force `ran` true so the queued probe stops. I process events once, run the action afterwards if it didn't run in a pause, settle, and return the flag. The tries cap of 2000 still bounds the probe. Callers that need a real pause, such as the UserInput tests, wrap the call in EXPECT_TRUE. The random test labels its step " at a pause" or " after an event". Test names and comments move from "rebuild" to "beacon's intake". The busy-pointer expectation during the pause probably goes too.